The unit tests for decimal values have grown into many small tests that each check one or two things by hand: status text, renderability, the powers-of-ten table, rescaling, unit ratios and constant subtraction. The same rules are spread over several tests and asserted field by field, so the file is long and hard to review. I want the same behaviour pinned by fewer, table-driven tests, each with a short comment stating the rule it checks. Every rule that matters should still be covered, and a failure should name the input that broke.

Right now the file has separate tests for status text with a zero multiplier, for `renderable()`, for the seventeen entries of `powersOfTen`, two for `rescale`, one for `ratioScale` and one for `subtractConstant`. Each one builds a `DecimalValue`, applies an operation and then checks `mantissa`, `exponent` and `status` one at a time. The rules themselves are simple. Rescaling rounds half away from zero and sets the overflow status when the result does not fit. The ratio rounds symmetrically, and large mantissas give up six decimals before the multiplication. The constant is rounded to the value's exponent. Values that are not renderable are left as they are. The tests bury these rules under repeated setup, and the other test files in the project are being made compact in the same way.

For the arithmetic I want one test over a table. Each row holds an input value, an operation and the expected outcome. To compare the whole result in one assertion, I turn a value into a short string of mantissa, exponent and status, such as "2e0 s0". A mismatch then shows all three fields at once, and streaming the described input names the row that failed. I hold the operations as `std::function<void(DecimalValue&)>`, so the common ones (to units, to millis, knots, kelvin) can be named once and the odd ones written inline as lambdas. A gtest value-parameterised suite would also work, but it needs much more scaffolding for fourteen rows.

Some expected strings need care so that no rule is loosened. Rescaling 7 to exponent -17 used to pin the untouched mantissa as well as the overflow status, so that row keeps the full "7e0 s9". Rescaling `LLONG_MAX / 10` to -2 only ever checked the status, so I let a leading "*" mean "status only" and compare from the space onward. The large-mantissa ratio case was written as an expression. Working it out gives 528460245668 at exponent -10, and I write that literal. The knots cases become 1944e-2 and its negation, which is what "19.44" and "-19.44" meant. The kelvin cases give 2000e-2, and 199e-1 once 27315e-2 is rounded to 2732e-1. Status numbers in the strings are 0 for valid, 3 for invalid, 4 for data not available and 9 for overflow. That matches how the old assertions used those names, but I should confirm the enum values once more.

Renderability and status text move into the existing `numberText` unrenderable test. Out of range still prints a number, invalid now prints "Invalid", and a zero multiplier gives "Multipler set to zero". That wins over data not available, which stays as one `statusText` check. This covers what the separate `renderable()` test asserted, but through the public text path.

I drop the `powersOfTen` test outright. Its size and decade steps are exercised by every rescale row, and an error in the table would show up there. The reserved-with-multiplier-one check is already covered by the "Reserved" case in `numberText`.

The file needs `<functional>` added. After the rewrite, the whole suite should pass unchanged against the current implementation, since no behaviour is meant to move. Any row that fails would point to a slip in transcribing the expected values, not to a change in the code.